The test helpers name their private members with an "m_" prefix (m_port, m_pid, m_dataDir and similar), while the rest of the code uses a trailing underscore. The helpers should follow that one naming convention so the test code reads consistently and is easier to maintain.

NamingServiceProcess keeps its state in m_port, m_pid and m_dataDir. The inline accessors Port, PortText, WidePort, Pid and IsRunning read those fields. Launch and Stop in the implementation assign and test them: they store the pid after fork, check waitpid against it, reset it to -1 and remove the data folder. Other test helpers use the same prefix, including the Socket wrapper, Peer, the WideStringsTest fixture and AgentProcess. The fix is a pure rename to port_, pid_ and dataDir_, with no change in behaviour. Defaults stay as they are (0, -1, empty) and the public interface is untouched.

Since the fields are private, only member bodies have to follow. These are the header accessors plus Launch and Stop, which can be updated together. Fixture members that other code reaches, such as naming_ and wrapper_, need every use inside the tests renamed too. I also have to realign the argument vector literal after the width change. No new test is needed. The existing suites building and passing is enough to show nothing else changed.